The analysis namespace has a struct called `Period` for a year plus quarter-or-month step with its axis label. The name is too generic and is likely to collide with or be confused by other period notions. The finance pages and value page should use a clearer, finance-specific name. Chart behaviour must not change.

In this file, `LoadQuarterLines` and `LoadMonthLines` walk the result of `quarterPeriods` and `monthPeriods` over `span()`. Each element is bound as `const Period &`; its `year` and `step` feed `QuarterTotal` or `MonthTotal`, and its `label` names the line. The struct is declared in the analysis header next to `quarterOf`, and its comment describes a step of the custom analysis. The bare name `Period` says nothing about that, and code that qualifies it as `analysis::Period` could probably be mistaken for a general date range. I am renaming it to `FinancePeriod` and keeping the fields and behaviour as they are.

I am choosing a plain rename over an alias such as `using Period = FinancePeriod` so the old name does not linger. That means every use has to move together. These include the header and source for `quarterPeriods`, `monthPeriods`, `valueMonths` and `monthlyIncome`, the customer-value page, the benchmark helpers `quartersOf` and `monthsOf`, and the tests. A grep for any remaining `Period` use should confirm nothing is missed. The existing tests, such as `periodsCarryTheirYears`, should keep pinning the labels, years and steps unchanged under the new name.